In MPEG Layer III intensity stereo, position 7 is illegal. When a band carries it, the band should be decoded in the other stereo mode. In plain stereo the left channel stays and the right is silent. In mid/side both channels take the mid. The precomputed ratio tables need entries that give this result, so such bands decode correctly instead of being mangled.

The Layer III tables expose intensityRatios, a pair of scale factors per position, indexed first by row and then by position. The existing test checks positions such as 6 and 3, and checks the LSF entries separately. Nothing in it pins down position 7. That position is illegal, and the standard says the band is then processed in the other stereo mode. I want the table itself to encode that fallback, rather than having the stereo code branch on position 7 for every band. Going by the comment I am writing, row 0 is plain stereo and row 1 is mid/side. I still need to confirm that this matches how the rows are built.

For plain stereo the pair is (1, 0): left passes through and right goes silent. For mid/side the side is zero, so both channels take the mid, and the pair is (1, 1). These values are exact, so EXPECT_EQ is the right check, not a float tolerance. The test pins all four values for position 7. I also need to check that the table is sized for eight positions, so that indexing 7 is in range, and that the code that builds it fills that slot.